Several of the reader, page-flip and line-editor tests are Google Test tests, but they wait for background work with Qt Test's QTRY_COMPARE and QTRY_VERIFY. Those waits report failures through Qt Test rather than Google Test, so a wait that never comes true may not show up as a failed gtest case with a readable message. I want these waits to fail as ordinary gtest assertions, stop the test at that point, and report the expected and actual values. Otherwise a flaky or broken loader or reader can slip through as a pass, or fail in a confusing way.

In the page loader tests, the tests wait for decoding to happen on other threads. For example, they wait until `decoded()` equals the list 10 to 14, until the thumbnail spy `made` has one entry, and until `loader.isDamaged(40)` holds. These waits use QTRY_COMPARE and QTRY_VERIFY. Everything else in these tests is an EXPECT_ or ASSERT_ from Google Test. The same mix appears in the reader navigation, reader, page-flip and line-editor tests. Qt Test's macros expect to run inside a QTest test function. When they fail, they go through Qt Test's own failure reporting and a bare return. Probably nothing in that path tells Google Test that the test failed. At best the gtest result and the message come out inconsistent.

The need is a polling assertion that belongs to Google Test. It should run the Qt event loop while it waits, because queued signals such as `pageReady`, `thumbnailReady` and `pageDamaged` only arrive that way. It should re-evaluate the expression on each try. If time runs out, it should fail as a fatal gtest assertion with both values printed. I plan to put this in a shared support header, tests/support/eventually.h, with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE. Each test file that waits will include it. I'm choosing the ASSERT form over an EXPECT form on purpose. The lines that follow a wait depend on it: `ready.first()` on an empty spy, `fakeMessages().shown[0]`, and reading pixels of a thumbnail that isn't there yet. If the wait failed and the test carried on, those lines could crash.

I could keep QTRY_ and add an explicit check after each one. That doubles every line and still leaves Qt Test's reporting in the middle. Writing a local loop with QCoreApplication::processEvents in each file would work too, but it would scatter copies of the same code. One macro pair that mirrors the shape of QTRY_COMPARE and QTRY_VERIFY keeps each call site a one-word swap. It also keeps the arguments unchanged, including the parenthesised `QList<int>{...}` literals, which need their parentheses so the commas don't split macro arguments.

There are a few edge cases. The expression must be re-evaluated on every poll and not captured once. This matters for `view().grab().toImage().pixelColor(...)` and `pageAt(view(), leftSpot(view()))`, which only change after repaints. The equality form needs printable values for failure messages: QList<int>, QColor and ints. The line-editor tests already include qtprinters, but I still need to check the QColor and QList cases. The timeout should stay in the same range as Qt's, so busy machines don't start failing. `ASSERT_EVENTUALLY_TRUE(!lineEditorOpen())` has to handle a negated expression correctly. Since ASSERT_ returns from the enclosing function, every use has to sit in a function that returns void, which is the case for these test bodies.

To check the change, the converted tests should pass as before. A wait that can never come true, tried locally, should show up as a failed gtest case that prints the last value seen and the expected one, and the test body should stop at that point.